The run-screen count rules still take counts as caption text, and there is a parallel set of string overloads beside the count-based ones. Run screens now keep their counts in the run context and no longer in labels, so the text forms are dead weight and can drift from the real rules. I want only the count-based rules kept, and the rule tests should exercise those same rules.

Today the header declares two forms each of production, largestBeside, countingRule and progressText, one taking Count and one taking QString. The string forms either convert captions through captionCount or, in progressText's case, carry their own parsing. That version treats "0", empty and unreadable as zero and compares doubles, so its behaviour can differ from the Count version. The day-report screen now reads mold allowed shots and accumulated shots straight from the recordset with runcount::countOf and stores them in the run context. Nothing needs the captions any more, so I drop the string overloads. numberText becomes a private helper in the anonymous namespace, because only progressText uses it.

The test file still feeds QString columns into countingRule, progressText and moldInspectionDue. Rather than retyping every data table, I keep the text columns and pass each through countOf, which reads them the way the database hands them over. Empty text and text that is no number become none. A comment at the top should say so. The tests then need to show that a none or zero planned quantity, or a none good count, gives "0%". Whether moldInspectionDue has a Count form elsewhere still needs a look.